Query parameters that should hold a number are read too strictly today. A value like "12abc" or " 0x1F" is rejected outright, when it should yield the number it starts with. We want a shared, forgiving integer reader for these parameters. It should accept an optional sign and the usual hex, octal and binary prefixes. It should refuse only when no digit can be read or the value does not fit in 64 bits.

The string helpers can trim space, split and join, but nothing reads the number a string begins with. A callback to strtoll-style parsing would bring locale and errno baggage, and from_chars rejects prefixes and a plus sign. So I'm writing a small reader next to trimSpace. Only blanks and tabs are skipped before it starts, then an optional sign. A leading "0" picks the base: "0x"/"0X" for 16, "0o"/"0O" and "0b"/"0B" for 8 and 2, otherwise octal from the zero itself. The zero counts as a digit, so "0x" is 0 and "09" is 0. Reading stops at the first character that is not a digit in the chosen base. One digit function maps 0-9 and a-f/A-F and rejects anything at or above the base.

For overflow I accumulate as a negative value, so INT64_MIN fits. Before each step I check value against (INT64_MIN + d) / base. Truncating division toward zero makes that bound exact. A positive result equal to INT64_MIN is refused. The header needs <cstdint> and <optional> and a comment spelling out these rules. Tests should cover both 64-bit extremes and one past each, "-0x8000000000000000", a bare sign, empty and all-blank input, "12abc", "0x", "09", and "0b102". Callers in query handling probably still need updating to use it.